The aircraft.cfg checker and its renumbering repair need to work on duplicate [fltsim.N] sections, and today's profile document cannot. Lookup by name reaches only one of several same-named sections, and a section header cannot be renamed without rewriting the file. Without both, duplicate entries' titles cannot be checked and the sequence cannot be renumbered. Every other byte and each header's line ending must stay as it is.

ProfileDocument keeps its sections in sections_, where slot 0 holds whatever comes before the first header. That is why section_names() starts at 1 and reserves size() - 1. find() resolves a name through section_index(), which yields a single slot, probably the first match or whatever the name index holds. So a second [fltsim.3] is unreachable by name. The repair also has to change header lines in place, and no mutator for that exists. Using positions in section_names() order solves both needs. Duplicates count as separate entries there, and the diagnosis code walks that list anyway. I will add find_in(position, key), which reads sections_[position + 1], and let find() become find_in(s - 1, key) so the key-lookup and unquoting logic lives in one place. That is valid because a resolved named section always sits at index 1 or higher. Renaming by name would hit the same ambiguity, so I will not do it that way.

rename_section replaces only lines[0] with "[" + name + "]" and keeps that line's own ending from line_end_of. It stores the trimmed name and clears index_valid_, so later name lookups rebuild the index. An out-of-range position below SIZE_MAX makes find_in return nullopt and makes rename a no-op. The header comment needs both. Tests should cover the key of a second duplicate, CRLF kept after a rename, the body lines unchanged, find by the new name, and out-of-range positions.